The extravilan and intravilan land pages of the household register need a "Fisa de calcul" (calculation sheet) button, the way the original screen has one. The sheet itself lives in a module that is not ready yet. Until a sheet is attached, the button should be visible but disabled. Once a sheet is attached, clicking it should open the sheet for the currently selected household. The sheet must also be detachable again.

The land pages 1 and 3 are built in buildExtravilanPage and buildIntravilanPage as RoleDataPage instances. They have a store bar (Memoreaza/Anuleaza) but no button for the calculation sheet. The sheet probably comes from another module, so the register should not know how to build it. I'll give RoleDataPage a lazily created, initially disabled FisaCalcul button through addSheetButton. It returns the same button if called twice. Both land builders call it.

TGospodarii then takes a callback per page through setLandSheetAction. This mirrors how installPage already accepts a load function keyed by IDGOS, instead of having the page emit a signal that callers would have to wire themselves. The button's enabled state follows whether the callback is empty. Re-attaching must first disconnect earlier connections to this, or clicks would fire several times. On click I read currentRole() and skip the call when no role is selected. Pages without the button, or invalid pages, are ignored quietly.

The test should pin down four things:
- both land pages start with the button present and disabled;
- attaching to page 3 enables only page 3;
- a click reports the selected role's id;
- attaching an empty action disables the button again.